The room window's panels misbehave in several ways. When you pick an area with "<" or ">", the numbered points its derivation marks never appear on the picture. When you step the reference with "<" or ">", the reference marker stays where it was. Ticking the colour-mode option does not show or hide that marker right away. Number boxes accept letters and blanks, and a typed "," is not turned into ".". When the window opens again, the option boxes still show the previous run's ticks. The picture and panels should match the scene at every moment.

Today every panel step goes through `run`, which collects the widgets, runs the step against a `NullPainter` and writes the values back. It redraws the whole scene only when asked. Because the painter is a null one, anything a step draws along the way is thrown away. That includes `CalcTapi` marking the points of the area it derives again. The area buttons `Command9` ask for a full redraw, so even a real painter's marks would be wiped straight away.

I will give `run` a real `RoomPicture` on `picture1`'s canvas, using the scene's `Par` and the window's projection cache. It calls `update()` on the widget after the step, so what a step draws stays until the next full redraw. For the area buttons I add `chooseArea`. It runs the step without a redraw and then places the area markers again. There is one catch. If choosing the area flips the trapeze flag (`Check5` index 4), the picture has to be redrawn, as clicking that option box would do. That redraw erases the marks. So I compare the box's state before and after, and when it changed and the window is loaded I call `drawScene`. I then run `CalcTapi` a second time for `CurrentTapi`, if one is chosen, so the points land on the new picture. Redrawing after every choice would be simpler, but the marks would never show.

The reference buttons `Command6` run without a redraw, so nothing moves the reference marker. I follow that step with `DessinVert3D`, which probably puts the marker at the new `RefPoint`. I should confirm that it doesn't also redraw the whole scene. For the options, clicking index 2 (colour mode) changes `image1Visible`, but the redraw keeps the old marker visibility until it draws the areas again. I move the option handler into `optionClick`. After the step it copies `ui.options.image1Visible` into `drawState_.refMarkerVisible` and into `Image1()`'s visibility.

For number boxes, `boxEvent` currently returns false for any key it doesn't handle, so everything reaches the box. I pass the `QLineEdit` in and send ordinary single-character keys through the existing `NumericKeyFilter`. That filter drops non-number characters by setting the code to 0 and maps "," to ".". When the code changes I insert the replacement myself and consume the event. The following keys are left alone:
- keys held with Ctrl, Alt or Meta, so shortcuts keep working;
- keys whose text is not exactly one character, such as moving keys;
- control characters other than 8, 13 and 27, and 127.

The stack's name box (`Text5` index 18) and the options panel's `Text2` boxes take free text and skip the filter.

For the stale option boxes, I add `reset`. It sets `ui` back to a fresh `RoomPanels` and clears every `Check5` box under a `QSignalBlocker`. Once the boxes start clear, setting them from the scene counts as a change and runs their steps. `reset` still has to be called wherever the window loads afresh, and I need to check that path. The header gains the new members and the forward declaration of `QLineEdit`.

Tests should pin down the following:
- Typing "-1,5 mx" into several number boxes gives "-1.5", while `Text5` index 18 and `Text2` index 0 keep the text as typed.
- Stepping `Command6` to area 16 puts `Image1`'s centre at the projected `RefPoint` and sets `Label3` to "A16".
- After choosing an area, points 0, 5 and 6 show in palette colour 4.
- When the chosen area is a trapeze, those points still show after its option box redraws the picture.